Saving a care item, or its last care record, depends on the calling dialog code to move the row into insert or edit state, copy in the values, write, and then post or cancel. Each caller repeats this sequence. The set should save itself as one call, so every caller gets the same handling for a write that did not happen or one the database refused.

Today the editor code has a local template, Write, that does this work. It creates the dataset if it is closed, appends or edits, and runs a fill lambda. The lambdas call SetAssetData with SetData or SetLastCare, then Insert, Update, AddCarecord or UpdateLastCarecord. If an Exception is thrown, Write cancels and shows the message. If nothing was saved it cancels, and otherwise it posts. Three callers each build this by hand, and the care record set probably does the same. I want TCareitemSet itself to own this through Save(isNew, asset, item) and SaveLastCare(isNew, asset, record). I am choosing this over moving Write into the shared header because the set already knows its own statements and fields, and the lambdas then shrink to one line.

The update statement now binds its key as :Id, not :ciId. I also drop kItemColumns, so I need a private ItemParams() that builds item parameters in the same way LastCareParams does, and the key binding has to be checked there. Tests should cover several cases. A new item appends, writes and posts. An edit writes and posts. A write that reports no row leaves the set cancelled. A refused statement shows its message and does not change the row. Saving into a closed list still creates the dataset.